Plugins written against the SDK expect scene objects to answer the standard object questions. They want an object's bounding box, the validity of each of its channels, whether it can become an editable mesh or a deformable object, and the converted copy itself. Today the base object class answers none of these, and a mesh object cannot be cloned. That blocks modifiers that move points and any pipeline code that needs converted copies. Geometric objects should convert to editable meshes, and mesh objects should clone with their mesh.

Right now the base Object offers Eval, which wraps itself in an ObjectState, and an optional GetMesh. TriObject holds a Mesh and reports its class id but has no Clone. The header is gaining declarations for GetBoundingBox, per-channel validity, CanConvertToType/ConvertToType and the deformable-point interface. It also gains a private array of NUM_OBJ_CHANS intervals that start at FOREVER. So this file has to supply the out-of-line bodies. The bounding box comes from GetMesh, and I fall back to an empty Box3 when an object has no mesh. The shape code overrides this with its own polyline-based box.

The channel accessors all index m_chan_valid, and I guard every one with a 0 ≤ chan < NUM_OBJ_CHANS check. Out-of-range reads return FOREVER, and out-of-range writes are ignored rather than trusted. UpdateValidity intersects with the stored interval instead of replacing it. ChannelsValidity intersects every entry.

For conversion, the base class accepts triObjectClassID or defObjectClassID, and only when SuperClassID is GEOMOBJECT_CLASS_ID. ShapeObject has its own override for splines. The header promises that ConvertToType returns a new caller-owned object, never this, or null. So I check CanConvertToType first and build a fresh TriObject that copies the mesh. I return null if GetMesh is null or the nothrow allocation fails. Clone follows the same pattern, so both paths tolerate a failed CreateNewTriObject.

Tests should cover several cases. A TriObject converted to either id is a distinct object with an equal mesh. A non-geometric object refuses conversion. Out-of-range channel indices read FOREVER. ChannelsValidity narrows after an UpdateValidity.